The Monitor Panel has several problems. When meters sit on different nodes but watch the same signal, a meter can end up drawing the last value read rather than its own node's value. The Meter Selection dialog can open on no item, or on a wrong one, when a stored colour or time-span setting is outside what its lists offer. The panel's state also starts off pointing at no meter, and manual scaling starts without a usable maximum. Each meter should show its own node's reading, and the dialogs should always open on a valid choice.

Today the panel keeps a single MeterReading in MonitorPanelState, and PrepareMeterValue always fills it from the signal list's current value. When meters 1 and 3 are on node 1 and meter 2 is on node 2, all polling the same signal, whatever was read last is what gets drawn. Each meter needs to draw a value it read earlier from its own slot, while still taking the range, decimals and text form from the signal. So I'll add a reading built from a given value. It runs PrepareMeterValue first and keeps an empty text when the signal is invalid, so nothing is drawn in that case. If the text is not empty, it swaps in the supplied value and formats that instead.

For the Meter Selection dialog, the stored settings can't be handed straight to the lists as positions. The LED list has four colours, so a stored 4, or any other value drawn lime, has to land on the item that says "Lime". I'll map anything outside 0..3 to position 0. The channel list maps anything outside 0..4 to 0, which is "Black", matching how MeterChannelColour draws unknown values. Time spans are clamped to 0..MeterTimeSpanCount-1.

Defaults need fixing as well. MeterUnderSetup starts at 0, but meters are counted from 1, as the MeterCount+1 arrays suggest, so it should start at 1. MeterScaling::maximum has no initial value, so manual scaling could start from a meaningless maximum; 100 is a sensible default. The Signal Scaling dialog needs to know which meter it is working on and in which mode, and setup needs to remember the meter kind from when the dialog was shown, so those fields go into the state too.

The test should poll two nodes with different register values and check that meters 1 and 3 show 45.2 and meter 2 shows 12.3. It should also check that the block reads alternate between the two nodes, and that only the rating reads and those block reads go over the line.